Several C++ sources, including the window behaviour tests, the window layout tests, and the CLI screen and show commands, no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "settings/settings_file.h" and "tests/app/paint_counter.h" sit in the wrong place. Many lines also run past the column limit. As a result, a format check reports differences, and real edits get mixed in with whitespace noise. Bring these files back into line with the configured style without changing behaviour or any test data, so the format check passes cleanly again.

In this test file, the include block lists "settings/settings_file.h" first and puts "tests/app/paint_counter.h" between the two "app/window" headers. Neither matches plain path order. A few lines are also too long for what is probably a 100-column limit: one fragment of the `kDesignFile` literal, the `starts_with` check in the save test, and the two multi-line `QByteArray` rows in the restore-failure data table. At the same time, the `QVERIFY2` call in the bad-settings test is split over two lines even though it fits on one. All of this is what the formatter, probably clang-format with include sorting, would rewrite. The companion sources show the same pattern: `settings/settings_file.h` is misplaced, and there are long `fprintf` calls and long initializer rows.

This is not a behaviour problem. The code compiles and the tests exercise the right things. The cost is practical: the format check flags these files, and anyone who runs the formatter locally gets unrelated hunks in their change. The cleanest fix is to apply the formatter's own output rather than hand-tune wrapping. That way the result is stable under a second run and matches what every other contributor's tooling produces.

The one place that needs care is the string literals. Splitting a literal relies on adjacent-literal concatenation, so the bytes must come out identical. In `kDesignFile`, the second record is already built from several pieces. Breaking `"\"0\","` onto its own line before `"\"20\"\r\n"` keeps the same sequence of quoted fields and the same `\r\n` terminators. For the `QByteArray("...")` rows, only the placement of the opening parenthesis and the indentation change. The literal pieces themselves stay as they are. The `starts_with` argument moves to a continuation line as a single unchanged literal. I still need to check that no escape sequence is split and that no comma or quote is dropped at the joins, because these strings feed the settings parser and a one-character slip would silently change what the tests check.

For includes, sorting within each block is safe only if no header depends on being included after another. Here every header is a project header that should be self-contained. Moving `settings/settings_file.h` after the `app/window` headers, and `tests/app/paint_counter.h` after `settings`, should compile unchanged. If something breaks, that points to a header missing its own includes, and the header should be fixed rather than the order.

The same treatment goes to the other affected files in the same pass. These include the layout test, whose `boxes` table becomes one entry per line and whose `choices` table is rewrapped two per row, along with its long `row(...)` and `QCOMPARE` loop lines. They also include the CLI screen and show commands, with `Error`, the progress `fprintf`, `Now()`, the `BarOfDate` message building and the summary `fprintf`, plus two test files that only need their includes reordered. Doing them together leaves the format check fully clean instead of clean for one file.

No new test is needed, since nothing observable changes. What has to hold is that the existing window behaviour, layout, settings and CLI tests still pass with identical expectations. In particular, the "not a number" and "universe out of range" rows must still produce a failed restore, and the saved-file prefix and suffix checks must still match byte for byte. Running the formatter again over these files should then produce no further edits, which confirms the output is a fixed point of the style.